There is no crop editor that can sit over the video viewer. A subclass needs to place its editing overlays over each eye's picture in 3D input, side-by-side or top-bottom, stretched or not. Today the viewer keeps that input layout to itself, so a subclass cannot follow it.

UxVideoViewer already stores the 3D input state in m_is3D, m_isTopBottom and m_isUnstretched. These are set through setInputVideo and update3DInput. The values are private, though, so a derived class cannot read them. I am building a subclass that overrides setInputVideo and update3DInput and then forwards the layout to its two overlay screens. It can take the flags from its own arguments. Any other code path in the base class that changes them would be invisible to it, and later code such as a calcVideoRect override would have no way to ask. The simplest fix is to add protected const inline getters named is3D, isTopBottom and isUnstretched next to calcViewerRect and setViewerRect. That keeps the state read-only for subclasses. Making the members themselves protected would let subclasses write them and get out of sync with the base class's own video-rect calculation.

A small thing I am fixing while here is the comment alignment on the AspectRatio enum line. The operation viewer is the consumer, and the new gallery crop page uses the operation viewer. A test should check that after setInputVideo or update3DInput the getters report the values just passed in. The second overlay screen should be active only when the input is 3D.